The codebase's formatting has drifted from the project's clang-format style. Some files put switch cases and their bodies on one line, leave over-long conditions and statements unwrapped, and order include blocks inconsistently. The source should be brought into line with the configured style so that running the formatter produces no diff and reviews stay free of whitespace noise.

In appendValid, the escape switch puts each case label, its append and its continue on one line. The UTF-8 line-separator check also packs the 0xE2 test, the bounds test and the first continuation-byte test into a single line that runs past the column limit. The formatter splits those, so the switch and that condition disagree with the configured style. It is a layout problem only. The switch still escapes quote, backslash, newline, carriage return and tab. Other control characters and the angle brackets and ampersand still go out as \u00XX, and the E2 80 A8/A9 sequences still become \u2028 or \u2029.

I apply the formatter's output rather than hand-tuning, so each label goes on its own line with its body indented beneath it. The condition breaks after the bounds check, and the continuation byte tests stay aligned inside the parentheses. The same pass touches other files as well: include regrouping, two spaces before trailing namespace comments, and joining short ifs. No behavior may change, so the existing escaping tests should still pass unchanged. A format check in CI would keep this from drifting again.